Each connection's log budget is shared, and a connection that ends has it restarted for the next one. But the dispatcher may still be handling event texts queued by the old connection after it has ended. Their lines then fall under the new connection's window, or the "left out" summary is said before all of the old connection's lines are counted. Each connection should get its own budget. Its left-out summary should be said exactly once, after everything that connection produced has been handled.

Today one LineBudget outlives connections. restart() opens a new window for every kind on a new connection, after emitting lines for what the previous one left out. finish() is called when the connection ends. The reader thread, the dispatcher and the closing thread all share the object. Because the dispatcher handles queued event texts after the connection has closed, lines charged after finish() or after restart() are attributed to the wrong connection. They can also produce a second, partial summary. The cause is tying the budget's lifetime to the socket rather than to the last holder of work from that connection.

I'll drop restart() and make the budget per-connection. A new connection constructs a fresh budget. Each event text made from that connection's input holds a share of it, probably through a shared pointer. The budget then goes when the last of them goes, and finish() runs then. I'm choosing ownership over a cleverer restart, such as one that waits for the queue to drain, because ownership makes "said once, counting all of it" fall out of the lifetime rules. finish() now means "say what has not yet been said". The header comment has to state that the last window's summary comes at finish rather than at connection end. Callers of restart() and the place where finish() is called need a look. A test should close a connection while events are still queued, let them charge lines over the budget, and check that exactly one summary appears with the full counts. It should also check that a new connection starts with a fresh window.